The guard that holds back stop requests (Ctrl+C, close and shut-down on Windows; SIGINT, SIGTERM and SIGHUP on POSIX) while a file's name is in flux is declared twice, once in each platform's file header, under two namespaces. The saving code must spell out which one it means, even though both are implemented next to the stop-request handling. I want a single `StopsDeferred` at the platform level. Nesting it on one thread must leave that thread's signal mask exactly as it was. I also want the Windows saving code to stop repeating the fill-then-clean-up steps, and the kept-input test to skip, not fail, where symbolic links cannot be made.

Today the Windows saving code builds `windows::StopsDeferred` in `WriteFileSafely`, `GatheredWrites::Write` and `PlaceRound`, and the POSIX code builds `posix::StopsDeferred` in the same three places. Each class is declared in that platform's file header, while its body lives in the stop-request source, inside a nested namespace that exists only for it. The Windows stop-request source includes the Windows file header only to get that declaration. The POSIX header includes `<signal.h>` only for the `sigset_t` member. I will drop the nested namespaces in both stop-request sources and declare one `StopsDeferred` at the platform level, probably in the stop-requests header that both saving files will now include. After that, both saving files name it the same way, unqualified.

On POSIX, each object now saves the thread's mask in its own `m_before` and restores it on destruction. Deferrals can nest on one thread: `GatheredWrites::Write` holds one across work that may reach other guarded code. Restoring per object is right only if objects die in strict reverse order, and it makes each inner guard block and restore needlessly. I will move the saved mask and a depth count into thread-local storage, `t_maskBefore` and `t_deferring`. Only the outermost guard on a thread blocks the stop signals, and only its end restores the mask. The process-wide `g_deferring` count and the swapped handlers stay as they are, so a signal delivered to another thread still reaches `OnDeferredStop`. The stored signal is raised once the last guard anywhere is gone. That also removes the class's only data member, so the shared declaration needs no platform type.

In the Windows saving file, `WriteNew` and the staging step of `GatheredWrites::Write` repeat the same sequence. Each checks the handle, writes, closes, and on any failure closes again and deletes the half-made file. The only difference is that `WriteNew` flushes and the staged write does not, since flushing is left to `PlaceRound` for the whole round. I will pull that sequence into one helper that takes the open handle, the name to delete and whether to flush. `WriteNew` passes true and the staged write passes false. `CreateBeside` still picks the temporary name, and an invalid handle is still reported through `LastFailure()`.

One edge case is an early return from the staged write: the deferral has to stay alive until the file is either staged or removed, and it does, because the guard is made before the file. Another is that the Windows destructor's handler removal and `g_settled` signalling are unchanged. Only the namespace around them goes away.

For tests, the kept-input case that makes a symbolic link currently throws where the account may not create links. I will pass an `error_code` to `create_symlink` and skip with its message instead. A test should also pin down nesting: two guards on one thread, inner destroyed first, leave the mask as it was before the outer one. A stop signal raised while either guard lives should arrive only after both are gone.